When an instrument uses a band-limited oscillator, its sound lags its envelopes by the antialiasing delay. A note-off lands at its frame plus the event latency on the timeline, so the release is heard that many frames early compared with the onset. Releases should begin at their frame plus the same latency the onset has, delay included, so that note lengths come out right.

Today release_one sets a voice's release_time to the note-off's time as given. The envelopes act on the timeline, but a band-limited wave gen sounds VORN_WAVE_ANTIALIAS_DELAY frames behind them. The onset is heard late by that delay and the release is not, so every band-limited note comes out shorter than intended. I could shift the onset earlier instead, but the onset's lag is part of the sound. Adding the lag to the release keeps both ends consistent. I want the queue to report its output delay: walk its generators and return the constant if any wave gen has aa set. That walk is too costly to run per note-off on the render thread. So fill_pool computes it once when it prepares a voice and stores it in the prepared slot. note_on copies it into the voice, accept_voice zeroes it, and release_one adds it to the note-off time.

The NoteOffsAtTheirFrame test should pin the first differing frame to off plus VORN_SYNTH_EVENT_LATENCY plus VORN_WAVE_ANTIALIAS_DELAY plus the instrument's own offset. The constant is added for every instrument in the test, so this assumes each one has a band-limited wave. That still needs checking, since a queue with no band-limited wave gets a delay of 0. The test comment should say the latency is the one the onset has.